A publisher or subscriber that waits on an OPC UA read or write response currently blocks on its future. The response has to pass through the client's network thread before it wakes the caller. That adds latency to every synchronous publish and every poll. Waiting callers should get their responses as directly as they would with a plain client, and timeouts should still be respected.

Today the polling subscriber's readAll and the publisher's timed write create a future from readValuesAsync or writeValuesAsync. They then call wait_until on it, with a boost::chrono deadline computed separately from the std::chrono one. The background loop in OpcUaClient delivers the response, so the caller only wakes after the network thread has had its turn. The client is getting an awaitResponse entry point in which the caller's thread runs the open62541 loop itself while the network thread steps aside. It takes a ready(d) predicate that may wait up to d, where d may be 0. I need a small shared template that adapts a boost::future to that predicate. With a non-positive wait it checks is_ready. Otherwise it calls wait_for with the microsecond count converted to boost::chrono and compares the result to ready.

Both pub/sub users should call this helper instead of wait_until. They then pass a std::chrono end time, so the boost::chrono waitEnd goes away. The header needs <thread> and boost/thread/future.hpp. A test should pin down that responses still arrive within the deadline and that an expired deadline still yields TimedOut or TimeoutException. Because reads now complete sooner, a first read may pick up the server's initial value. The restart test therefore should no longer insist on FIRST_SAMPLE for the 1.25 sample.